SAVE and SAVEAS need user-facing wording in both Korean and English, like every other message the program shows. That means a confirmation of where the drawing went, a failure with the reason, a prompt when no file name is given, and a yes/no question before overwriting an existing file. A missing target folder needs its own reason. When a session ends, the user should be told plainly whether the drawing was saved and where. If there was no --save target, the message should say so and name the file SAVE or SAVEAS last wrote, if any.

Messages are keyed by the UserText enum and looked up in kTable. Each row holds the key, the Korean text and the English text, with {1}, {2} placeholders filled in later. A static_assert ties the row count to UserText::kCount, so any key added to the enum without a row breaks the build. Each new enum key (kSaveDrawingSaved through kHostEndNotSavedLastFile) therefore needs a row here, in the same order as the enum, since the assert counts rows but probably does not check the order.

I give the session-end report three separate keys rather than one message with optional parts. The three cases are saved to a file, not saved with no history, and not saved but with an earlier SAVE/SAVEAS file. Korean phrasing doesn't splice well, and three full sentences keep each translation natural. For the same reason kSaveFolderMissing is a plain fragment, so it can be dropped into the {2} "why" slot of kSaveDrawingNotSaved without a trailing period, since that template adds its own. The replace question gives <N> as the default and needs a follow-up, kSaveReplaceAnswer, for when the reply is neither yes nor no. kSaveFileKept states that the drawing was not saved, so declining the overwrite is never mistaken for success.

The comments on the enum record the placeholder meanings, and the strings here must match them: a path for {1}, a reason for {2}. The code that raises these messages still needs writing or checking elsewhere. Tests should show that each key formats with its arguments in both languages, that no row is missing (the static_assert covers the count), and that the folder-missing fragment reads correctly inside the not-saved message.